The fingerprint pre-test looks at only three bytes of each position. With many longer keywords that share prefixes, its buckets are crowded and it lets most positions through. Check a fourth byte when that pays off, and make sure the differential tests actually exercise it.

The "around" case in KeywordsOfAsThatFailLate builds 40 lines of the form n A's, a B, then n A's, for n from 1 to 40. The shortest keyword is therefore "ABA" at three bytes, and the longest is 81 bytes. Under the rule I am adding, the fingerprints cover a fourth byte only when there are more than 32 live keywords and none is shorter than four bytes. That single three-byte keyword would keep this case on the three-byte path, so no differential case would reach the four-byte look-ups.

I shift the range to n from 2 to 41. That still gives 40 keywords, which is above the threshold. The shortest keyword becomes five bytes, and the longest becomes 83, so its expected longest value must change to match. The "distinct" case has exactly 32 lines, so it probably still covers the three-byte path next to it. The test should pin down that the four-byte pre-test agrees with the reference scanner on every lane width. This includes the extra byte each lane width now reads past the block.